When a Photoshop file is imported layer by layer, each layer keeps only its position, pixels, names and flip group. Blend modes, clipping groups, fill opacity and folder opacity are all lost, so documents that depend on them come out looking different from the file. The import should carry each layer's own blend mode, clipping relationship and opacities, plus the mode of a folder it stands for, so the layers composite as they did in the editor. Where the stack can only be reproduced approximately, the document should record which layers are affected and why, so users are not misled.

Today `ImportPsd` calls `SelectLayers` and gets back a plain vector of `SelectedLayer`, which holds only the record and a group code. `LayerFromRecord` takes the record and that group byte. It copies the box, names, record index and group into a `LayerRecord`, and nothing else. `DecodeLayerPixels` gets the file, record, decoder and size limit, with no opacity to apply. Whatever the stack walk could work out about folders and clipping never reaches the document.

The selection step is where that knowledge lives. Only the walk down the stack knows a layer's enclosing folders, their multiplied opacity, which unflagged layer below a clipped layer is its base, and whether a folder with its own mode holds a single drawn layer. So `SelectLayers` will return a `LayerSelection`: the layers plus a list of approximation notes. Each `SelectedLayer` gains `clipBase`, `folderOpacity`, `maskOpacity` and `folderBlendMode`. `LayerFromRecord` can then take the whole `SelectedLayer` rather than growing a long parameter list. It fills `BlendModeKey` and `FillOpacity` from the record, sets `Clipping` from the record's clipping byte, and takes `ClipBase`, `FolderBlendModeKey` and `FolderOpacity` from the selection.

Opacity should be folded into the mask once, at decode time, so `DecodeLayerPixels` takes `maskOpacity`. That value is already rounded once by the selection and, for an unclipped layer, includes the folders' opacity. A clipped layer shows through its base, which carries that opacity already. This avoids rounding twice. The `LayerRecord` fields still describe what was stored, but the header comment says these opacities are already multiplied into the mask, so the compositor must not apply them again.

The merged-image path is the edge case. When `fromMerged` is set, the flattened composite is used and nothing is approximate, so the notes are moved into `out.ApproximateLayers` only when layers were decoded individually. `ImportedDocument::moveInto` must then move `ApproximateLayers` onto the `Document`. I keep the `selected` name as a const reference into `selection.layers`, so the size check against `kMaxLayers` and the loop stay unchanged. I must not move `selection.approximations` until after the loop, which is fine since the loop only reads the layers.

Tests should cover several things. A clipped layer must get the right `ClipBase` index. A single-layer folder with a Multiply mode must hand that mode to the layer, while a "pass" folder leaves the layer's own mode. Folder opacity must scale the mask of an unclipped layer but not of a clipped one. Approximation notes should appear, top first, for clipping to a folder, and should be empty when importing from the merged image.